Tests can install the capture sound driver only without MIDI. A test that wants to capture Allegro's software synthesiser (DIGMID) has to set up a patch set, install sound and load patches on its own. Tests need one call that does all of this, with DIGMID on the same mixer and every patch already loaded, so that midi_out program changes work.

Right now install_capture_sound calls install_with with MIDI_NONE and -1 MIDI voices. The header comment only hints that a caller could pass a MIDI driver id to install_sound. DIGMID needs the "sound"/"patches" config entry to point at a patch index before install, and it loads patches lazily. midi_out program changes need them loaded up front. I'll add a sibling of install_capture_sound that gets the index from digmid_patch_index(). It returns false at once if the index is empty or if start_allegro fails. Otherwise it sets the config and goes through install_with with MIDI_DIGMID and midi_voices.

install_sound could fall back to another MIDI driver, so I check midi_driver->id and fail loudly if DIGMID was not taken. Then I call load_midi_patches and report the index path if that fails. The header needs the declaration and a note on its limits: voices plus midi_voices is at most 64, play_midi runs on wall-clock time, channels start panned hard left. A test should pin down that midi_out notes show up in the next pull.